Our tests check error messages in two different ways. The settings tests use a helper that only catches the base exception type. Other suites repeat a try/FAIL/catch block for each specific exception type. The helper can't check that the expected exception type was raised. The repeated blocks add noise and drift apart over time. I want one shared way to assert "this action raises an exception of type X with message Y" that every test suite can use.

Today the settings support header defines settings_test::Message. It runs an action, catches only const Exception&, returns the message or "(no error)", and tests compare the result with EXPECT_EQ. The XML, parser and email portal tests can't use it, because they need to catch EqelXMLDocException, EDOMException or EqelSendEmailPortal and confirm the type. So they each write out try { ...; FAIL() << "no error"; } catch (...) { EXPECT_EQ(e.Message(), ...); } by hand. The cause is that the helper hard-codes the exception type and lives in a settings-only header.

I'll replace it with a templated ExpectMessage<E>(action, expected) in a general TestSupport.h. It makes the assertion itself instead of returning a string. Then I'll drop Message along with its <functional> and Exception.h includes from the settings header. Each caller, including this storage test file, gets the new include and loses its using-declaration. The helper must pin down three cases. If nothing is thrown, the test fails. If the message is wrong, the test reports expected against actual. If a different exception type is thrown, it probably shouldn't be quietly swallowed. Call sites that construct an object inside the lambda, like the TPKMaint_Prefs constructor, should still work.